When a target needs no lead, the HUD lead symbols are drawn at the centre of the display window, about half a window below the gun line. They should sit on the boresight, which the funnel and lead scale are drawn about, so the symbols show where the rounds will actually go.

Right now lead_position projects the aim point with os_hud_project_world and takes target minus aim on both axes. That gives an angular offset, not a HUD position. When the aim point and the target coincide, the result is (0,0), and that is the window's centre. The gun line is not at the centre. The funnel and the lead scale are drawn about a pivot whose vertical position is FUNNEL_PIVOT_Y. So the symbols drift below the boresight by that amount.

The fix is to use the difference as an offset from the gun line. I add FUNNEL_PIVOT_Y to the y term and leave x alone, because the boresight's horizontal position probably matches the centre already. I still need to confirm that FUNNEL_PIVOT_Y uses the same units and sign as these HUD coordinates. A test should check that when the aim point equals the target, y equals FUNNEL_PIVOT_Y and x equals zero.